PEDOVIEW names its page after the input's base plus .html. A soil's page can then share a name with the weather pages of the same site. The page should be named after the file it draws, the base plus .SIN.html. Batch commands also need a way to work out that name from the input.

Right now run_names sets names.page to the base plus ".html". The base is the input without its extension, and a period in a directory name never counts as the start of one. The page name therefore says nothing about which file it draws. A soil's page and the weather pages of one site can end up with the same name. I'll put the suffix ".SIN.html" in one constant and have run_names use it, and have the header comment, the usage text and the run's doc all state the same rule. A batch command also has to predict the page name. For that I'm adding page_name(infile), which returns names.page when run_names succeeds.

When the name is over the 256-character limit, run_names gives up. In that case page_name still applies the same rule without the limit: find the last period after the last slash and strip from there, otherwise keep the whole name. Tests should expect "Page written: soil.SIN.html". They should also check that an input called soil.SIN.html now gets soil.SIN.SIN.html as its page and keeps its own bytes.